Every server call shows the busy indicator and wait cursor at once, even when the answer arrives almost instantly. So each Down move between rows in the processes screen flashes the indicator and repaints the window for nothing. Quick calls should show nothing, and the indicator should appear only when a call is actually slow. The screen test should also confirm that the processes grid itself, not just the grids below it, is painted only once per move.

Today ActiveShowAvi shows the indicator, raises it, sets the wait cursor and calls repaint() right away, because the call that follows blocks the event loop. DeactiveShowAvi then hides it. Showing it and hiding it over the host window probably causes an extra paint of whatever sits underneath. That would explain why downPaintsEachLowerGridOnce only counts paints of dbgTarefas and dbgOperadores and leaves dbgPadrao out.

A QTimer cannot delay the indicator, since no event loop runs while the call waits. The only place that can act after some time has passed is the wait itself. So the RPC client's waitForFrame gets a process-wide slow-wait hook: it first wakes at a slow mark, if that mark comes before the deadline, and calls the hook once per answer if the socket is still connected. ActiveShowAvi no longer shows the indicator; it registers the hook with a 200 ms delay. The show/raise/cursor/repaint work moves into the hook, which does nothing unless a call is in progress and the indicator is not already visible. Nesting and the depth counter stay as they are. The cursor override is now set only when the indicator really shows, so a quick call must leave no override cursor behind, and a failing call must still bring the depth back down.

For this test I rename it to downPaintsEachGridOnce and add dbgPadrao to the grids checked. A plain QCOMPARE would not say which grid failed, so I use QVERIFY2 with the grid's objectName and its paint count. The framework tests change too: a quick call paints nothing, a slow one paints while it waits.